In the plugin's panel, all four numeric fields (distance, angle, smooth and straight) are set up the same way. Each gets its input filter first and its commit handler second. The angle field needs the opposite order: its commit handler must be attached before its filter. The distance, smooth and straight fields should keep filter-then-commit. Every field must still end up with exactly one filter and one commit handler, and keep its current position, width and justification. This matters because the angle field's setup order has to be right, without disturbing how the other fields behave.

In buildPanel, a local field lambda does all the setup for each text field. It builds the TextField at the given point and width and sets justification 20. It then registers the filter with setValueChangingCallback, then the commit with setValueChangedCallback, and finally places the field. The lambda is called four times, so every field gets the same order. The angle field cannot get a different order without a change here.

I could pull the angle field out of the lambda and write its setup by hand. That would copy the construction, justification and placement, and the two copies could drift apart later. Instead I'll give the lambda one more boolean parameter, commitFirst. When it is true, the commit handler is registered before the filter. When it is false, after the filter. The commit registration appears in two guarded spots, but the conditions are exact opposites. So each field still gets exactly one commit handler and one filter, and justification and placement stay where they are. A short comment above the lambda will say that the angle field differs and the others don't, so the flag isn't mistaken for noise.

The call sites need care. Distance, smooth and straight pass false, which keeps their current order. Angle passes true, with its filterAngleField and commitAngleField member pointers unchanged. The positions, widths, labels and the tab-order setup after these calls stay as they are. Setting justification still happens before either handler in both branches, so the order between justification and callbacks does not change. I still need to check whether anything else in the plugin relies on the registration order of the angle field's handlers, for example code that replaces or reads those callbacks later.

A test should build the panel and confirm two things. Each of the four fields has both a filter and a commit handler. Typing into the angle field and then committing still runs filterAngleField and commitAngleField as before. It should also check that the other three fields behave exactly as they did.